The header comment in the matrix product source still points readers to utils/memmgr.h, global/worker.h and global/dist.h. Those headers now live under core/. The comment should name their current locations so anyone looking up the aligned allocator, the thread pool or xThrMatrixArg is sent to the right file.

The file's opening comment documents five dependencies by path. The 16-byte-aligned row allocation used by the "aligned" results is attributed to utils/memmgr.h. The thread pool is attributed to global/worker.h, and the xThrMatrixArg shared-data struct to global/dist.h. These headers now sit under core/, so the comment sends readers to paths that probably no longer exist. The fix is to rewrite just those three path mentions as core/memmgr.h, core/worker.h and core/dist.h. I leave the rest of the prose alone, including the deallocMatrix conventions, the summation notes and the threading constraints.

The other references in the comment, utils/linalg/matrix_kernels.h and utils/linalg/sym_kernels.h, point at a different directory. I should check that they are still valid before touching them, and I won't change them on assumption. The actual #include lines in this file and in its siblings probably need the same move, and that belongs with the relocation itself. A comment-only edit has no behavior to test. A build that compiles against the new include paths is enough to confirm the names line up.